The manager class carries the flush logic itself, even though it belongs with the sending path, and the save-folder wrapper goes by the generic name Storage. We want flush to sit beside the code that queues events, and the storage type to have a name that says it holds saved state. Flush behaviour must not change: its warnings and its return values stay the same.

Today CorvaneSDKManager::WaitForEmptyQueue returns true when there is no queue or the queue is empty. Otherwise it reads the lifecycle and checks four things: the manager is started, sending is enabled, the config id is set, and the call does not come from inside an SDK callback. If any check fails, it logs a "Flush:" warning that gives the queued count and the reason, and returns false. If all pass, it waits on queue_->WaitUntilEmpty with abandoned_. Every input it touches (identity, lifecycle, queue, callback state) is also what SendPath uses. So I am moving the body into SendPath::WaitForEmptyQueue and leaving the manager with a one-line inline forward to sendPath_.

One edge case changes. SendPath holds queue_ as a reference, so the null-queue check is gone. I need to confirm that sendPath_ always exists when flush can be called, probably only after initialization. Alongside this, I am renaming Storage to SaveStorage in the forward declaration and the member type. The header include and the Open call in the .cpp change with it.

Tests should cover each of the four warning causes returning false, and the empty-queue case returning true, through both the manager and SendPath.